Saving a workbook holds the packed archive in memory twice: once inside the zip library's buffer and once as the copy handed to the writer before it reaches the device. For large workbooks this doubles peak memory during saving. Saving should stream the packed bytes straight to the device.

Today `XlsxWriter::save` builds the entries, calls `ZipArchive::write`, and gets back a `QByteArray` holding the whole archive. It clears the entries and then pushes that array to the device through a local `writeAll` that writes in 1 MiB chunks. Inside `ZipArchive::write`, the archive is first packed into a libzip buffer source and then copied out into the returned array. So at the moment of writing, the full archive exists both in libzip's buffer and in the array. Chunking the device writes cannot help, because the copy has already been made.

I want a `ZipArchive::write` overload that takes the `QIODevice` and writes from the packed source a megabyte at a time, with no intermediate array. To do that I split the packing into a helper that returns the kept source. I also replace the error lambda with a `[[noreturn]]` function, and move `writeAll` there so it works on a pointer and size. `save` then becomes a single call, and the local `writeAll` goes away. The device error still surfaces as a `WorkbookError` with the same "Schreibfehler" text. The byte-array overload stays for callers that want bytes, probably reusing the same helper. A test should check that the saved file reads back identically, and that a device refusing writes raises `WorkbookError`.